The demo flashes hard. Beats invert or white out the whole screen, and the show opens on a bright frame straight after black. Viewers who are sensitive to flashing light cannot watch it safely. We want a gentle viewing mode that holds the picture's overall brightness to a slow swing, so the show never makes a general flash while its beats still read as a short pulse. It should be available from the start (`--gentle`), switchable with G during playback and shown in the window title, and honoured by recordings as well as the live window.

Right now the show loop hands `frameBufferState.screenBuffer` straight to every consumer. That means the `onFrame` callback, `ViewerFrameShown`, `PresenterPresent` through `Presented`, and `ViewerHold` while paused. The screen the parts draw is exactly what reaches the eye and the recorder, and nothing sits between drawing and showing where brightness could be limited. The fix needs one point where the drawn screen becomes the shown screen.

I'll put a filter behind a small module. `GentleFrame(screen, frameTimer.timeStep)` returns either the screen itself, when the mode is off, or its own held picture. Every consumer in `ShowStep` takes the returned pointer. I considered filtering inside the parts or in the presenter, but that would miss recordings or the held frame. Wrapping the single pointer keeps one choke point and leaves the drawn buffer alone, so parts and scrub history still see the true frame. For a paused show, `GentleHeld` returns whatever was last shown and feeds no new time into the filter, so a pause neither advances nor resets the brightness history.

The filter keeps time-stamped levels, so state has to be cleared at the right moments. `RunShow` calls `GentleReset` and then `GentleSetOn(config.gentle)`. If gentle mode starts on, I also set the window title early with `ViewerSetTitle(-1.0)`, probably so it reads "gentle" from the first frame. In `ShowBegin`, a live start rises from the black screen it opens on, so it starts afresh from black. A late start (`startSeconds > 0`) shows its first frame as it is and takes its level from there. After a successful scrub seek, `CarryOutSeek` starts afresh but not from black. Otherwise the filter would tint toward a picture from another moment, or fade a legitimate jump as if it were a flash.

Other things have to change alongside. There's a key binding for G and a viewer action that toggles the mode and the title, plus a `gentle` field on the show config and the record request. The same change also switches music loading from the literal "qv2.wav" to `ReadMusicFile()`, matching the reload code's use of `IsMusicFileName`. I'm doing it here because the show loop and reload should agree on which file is the music.

Tests should pin down a few things. G pressed during frame 1 filters frames from the next presented frame on, and pressing it again during frame 4 returns the raw buffer. The title reads "qvdemo - gentle" and then "qvdemo" again. Starting with gentle on yields `gentle.picture` from the very first frame. A gentle recording's opening frame, which is bright and nearly the negative, stays dark near the black it rises from, while later frames match a plain recording. Key tests should cover G with and without shift.